Creating a RecordingView writes zeros across its whole frame-sized RGBA buffer up front. The first rendered frame overwrites all of it anyway, so the zeroing only costs startup time and faults in fresh memory pages early. The buffer should stay untouched until the first frame actually renders.

Right now rgba_ is a std::vector sized kFrameWidth × kFrameHeight × 4 and filled with zeros in the constructor. ShowFrame only fills it through RasterToRgba when params_.NeedsRender is set, and Rgba() hands out its data pointer. Value-initialising the vector writes to every byte, so each fresh page takes its fault at construction instead of at the first real render. I want an allocation that is not initialised, so I am switching to std::unique_ptr<std::uint8_t[]> built with plain new[]. Using new[]() or make_unique would zero it again and defeat the point. A vector with reserve would not work either, because the writes go through a raw pointer past size().

The catch is that the bytes are indeterminate until the first render. I need to check that nothing reads Rgba() before a frame is rendered, probably guarded by the changes_ kFrameRendered bit. The header comment should say the buffer is untouched until then. Every call to .data() becomes .get(), in ShowFrame and in Rgba(). The header probably needs <memory>. A test should check that after a rendered ShowFrame, Rgba() holds the expected pixels with alpha 255.